Pages of the group dialog currently get their frame as a projector settings frame. That means the page API advertises calls such as the "flush and re-query the projector" refresh that make no sense for a group. The group network page casts that frame to the group frame each time it needs the progress bar. The wanted outcome is that a group page sees its frame directly as a group frame, with no casts and no projector-only operations. Only projector dialog pages should keep the refresh-after-failure behaviour.

Today CSettingsPage::Frame() returns a SettingsFrame pointer, and GroupFrame derives from SettingsFrame. In CGrpNetwork, OnSubmitDhcp, OnRelocationPost and FinishRelocation each static_cast that pointer to GroupFrame just to reach Progress().bar(). The casts only work because group pages happen to be built on a group frame. The shared base also exposes RequestFreshState to group pages, which is a projector-dialog idea.

I plan to narrow the common base to PageFrame and make GroupFrame derive from PageFrame rather than SettingsFrame. CSettingsPage then holds a PageFrame. A new CProjectorPage keeps RequestFreshState and a SettingsFrame-typed Frame(). CGroupPage gets its own Frame() returning its group_ member as a GroupFrame*, or null when the base Frame() says the window is gone. That hides the base accessor with a same-named one, so calls in CGrpNetwork bind to the GroupFrame version without edits beyond the variable types. The three casts and the local `group` reference then go away.

One alternative is a virtual Frame() with a covariant return. I prefer non-virtual hiding because the frame widget's liveness check stays in one place. In this file I also pull in the controls/message_box.h header, probably for the shared message box helper that the settings page now uses. Every projector page must switch to deriving from CProjectorPage, or it loses RequestFreshState; that needs a sweep of the other pages. Tests should show that the group network page still drives and resets its progress bar through DHCP and relocation. After the frame widget is destroyed, Frame() should return null and those paths should do nothing rather than crash.